The assertion tests check an exception's text and unit separately, so they never check the message a user actually sees. That message is the text followed by where it was raised, in parentheses with the unit and line. The tests should pin down that combined form.

Right now the Klasse::Load test uses a try/FAIL/catch block and compares e.Text() and e.Unit() one at a time. The plan file test does the same for GetPlan with the -3 Kürzel. That tells me the pieces are right. It does not tell me they reach the user assembled as "text (unit, Zeile n)". A formatting regression in how the message is built would slip past both tests. The hand-written try/catch blocks are also repetitive.

I'll use a shared helper, testing_support::ThrownMessage<EAssertionFailed>. It runs a lambda and returns the message the caught exception produced. I think it should fail the test if nothing is thrown, which is what the FAIL() calls do today, but I need to check that it does. I'll assert only the prefix with startsWith, up to "Zeile ". The line number depends on where the assertion sits in the source, so matching it exactly would make the tests brittle. Both call sites need the same rewrite.